The station has no web access yet. The web header holds only a placeholder initWebAccess and sendStatisticsHit. The program needs to be able to request a URL without freezing its windows. The request must be given a time limit, optional POST, proxy, headers, cookies and a choice of response encoding. The start-up hit at the statistics counter also has to work, and it must be possible to point it somewhere local under test.

Right now the header declares initWebAccess and sendStatisticsHit with a comment saying web access has not landed, so nothing can fetch anything. The start-up sequence waits for the counter hit while the GUI thread dispatches events. That means a plain blocking call on the GUI thread won't do: the request has to run on a worker thread under a time limit while the caller keeps pumping window events. When the limit passes first, the caller gets back a fixed time-out text. The exchange it gave up on must never write into the caller's memory again, and its late result is dropped. That drives the contract. Outputs such as response headers and cookies are optional pointers, written only after a finished exchange. The url is taken by reference because a missing "http://" or "https://" gets "http://" prefixed in the caller's variable too.

The edge cases are a blank url and a failed connection, which both return "". Method 1 means POST and any other value GET. The timeout defaults to 60 seconds when omitted. Body encoding 1 is UTF-8 and 2 is Big5 with traditional characters simplified, and texts are code page 936 bytes. Tests must never leave the machine, so I'll add a setter for the default counter URL and a count of running workers, abandoned ones included, for orderly shutdown. A test should pin down that the counter receives one GET and that an abandoned worker later finishes without touching the caller's memory.